Frames recorded at 32 bits come out transparent in tools that read the fourth byte as alpha, such as ffmpeg. A PNG taken from such a recording has zero alpha everywhere. Every 32-bit frame should be fully opaque, and that includes the black frame written when the screen cannot be read.

Today PackRow at 32 bits hands each row to CopyRowClearingX, which masks every pixel with 0x00FFFFFF. The screen's X byte is already 0, so each packed frame carries 0 in the byte that ffmpeg and other readers treat as alpha. The grab-failure path in TFramePool::Pack memsets the whole buffer to zero, so that frame is transparent too. I want the X byte set to 0xFF when packing. UnpackRow and the other callers of CopyRowClearingX should keep clearing it. I won't add a second copy of the SSE2 loop. Instead I'll put the body in one routine that takes the value to OR in after masking. CopyRowClearingX passes 0 and the new CopyRowOpaque passes 0xFF000000, which covers the unaligned head, the streaming stores and the scalar tail together.

The failure path needs every fourth byte set to 0xFF when job.bits is 32. The header comment should say the packed X is 255. Tests should check that every X byte of a packed 32-bit frame is 0xFF, that the failure frame has 0xFF in every fourth byte and 0 in the rest, and that a PNG extracted with ffmpeg has an all-opaque alpha plane.